Several test files in this suite each declare a small class of their own: OwnScratch, WayScratch, TurnpointScratch and HistoryScratch. Each one derives from ExchangeFixture only to make FilePath, NewFile, Value and sometimes WriteFile public, and gives an empty TestBody. Each test file also reaches into the Exchange test directory for that header. The copies are the same boilerplate, repeated, and they tie unrelated tests to another directory's fixture. The wanted outcome is one shared scratch-file helper that these tests use directly, with each test behaving exactly as it does now.

Today each of these test files includes "../Exchange/ExchangeFixture.h" and defines a local class such as OwnScratch. The class derives from ExchangeFixture, pulls FilePath, NewFile and Value (and in some files WriteFile) into public scope with using-declarations, and overrides TestBody as empty so the class can be made as a plain object inside a TEST. The tests then create one per case, as in "OwnScratch scratch;" inside the loop over kOwnCases. They call scratch.NewFile(name) and scratch.FilePath(...), and call the static-looking OwnScratch::Value(db, sql) from free functions like Text. The history test also calls Value with bound parameters, so the shared helper must keep that overload.

The trouble is not a bug but duplication and coupling. Four near-identical adapters exist only to get around protected access in a gtest fixture. Any change to ExchangeFixture's helpers reaches into these tests, and each copy decides on its own which members to expose. A single ScratchFolder in its own header next to these tests removes that. I prefer it to fixing a common using-list into ExchangeFixture itself, because these tests do not want a fixture. They want a folder of scratch files they can own per case, and a plain class expresses that without the fake TestBody.

The other files in the change make the same swap, and what matters is that the interface matches what they use. That means NewFile with an optional file kind (enumFileCatalog is passed), FilePath, WriteFile, and a Value callable without an instance, with and without a parameter list. Lambdas and function signatures that took WayScratch& or TurnpointScratch& now take ScratchFolder&. In this file the only uses are the include, Text, the per-case object, and the two tblPilot counts.

One edge to keep in mind is lifetime. The scratch object is built fresh for each case inside the loop, and the made lambda captures it by reference. So each case still gets its own folder, and that folder must outlive the databases the lambda returns within the case. Whether ScratchFolder cleans up its folder on destruction the way the fixture did needs a look when writing it. The file names used are "own-0.mdb" and "own-1.mdb" plus their ".xml" documents, so a shared folder across ways inside one case still keeps names distinct.

No new assertion is needed here. The existing expectations on which record Anna Meier becomes, the unchanged Others, the pilot count going up by one only when not same, and the flights all stay as they are. Passing them unchanged across all four converted files is the check that the helper keeps the fixture's behaviour.